The settings code still uses the old "Xo" naming: the store class is XoSharedPreferences, its error is XoPreferencesError, logging goes through XoLogger/XoLog, and the singleton goes through XoCurrent. All of it sits in the global namespace. The names no longer match their files (settings_store, current_instance, log, file_paths), and they can clash with other code. The settings store and the code that uses it should carry names that match what they are and live inside the project's airdeck namespace. Behaviour, log messages and the on-disk format must not change, only the naming.

Right now the settings store is defined as XoSharedPreferences in the global namespace. It loads a JSON object from a file in the data folder into an ordered_json member. It hands out typed reads (getInt, getString, getJson, stringListNow) that load lazily on first use, and flush writes the file out. Wrong types or an out-of-range unsigned integer throw XoPreferencesError. Logging uses XoLogger, XoLog::getLogger and XoLog::trace. The singleton comes from XoCurrent<XoSharedPreferences>, and folder creation goes through FilePathHelper. None of these names match the headers they come from: platform/settings_store.h, current_instance.h, log.h, file_paths.h.

The need is a consistent rename plus a namespace, not a behaviour change. I rename the class to SettingsStore and the error to SettingsStoreError. I use Logger and Log for logging, CurrentInstance for the singleton and FilePaths for the path helper, and I wrap the whole implementation in namespace airdeck. The anonymous namespace holding log() moves inside airdeck, so the helper stays file-local but qualified. I also reorder the includes alphabetically, since the data_folder and current_instance includes were out of place.

I could leave the Xo names as aliases so callers keep compiling. I won't, because that keeps two spellings alive indefinitely, and all the callers are inside the project anyway. I'll update them in the same step. One caller is the TV reference code: its notifier class becomes TvReference and it uses the same logger names. Another is the export file dialog, which catches SettingsStoreError in exportStartFolder and calls SettingsStore::shared(). Both get wrapped in namespace airdeck too. The header for the store, the logger, CurrentInstance and FilePaths have to declare the new names inside airdeck, and I still need to check every other user of these headers across the project.

There are edge cases in the text itself. The trace strings contain the class name in brackets, like "[XoSharedPreferences] Output Path = ". I'll change those to "[SettingsStore]" so logs match the class. The log().w messages and the logger category "airdeck.settings" stay as they are, and so do the error message formats in intValue and stringValue. One trace call in _loadFromFile now fits on a single line once the names get shorter, which is only formatting. The file name constant kFileName and the JSON layout are untouched, so existing settings files still load.

I must watch name lookup after adding the namespace. DataFolder, parseJsonText, jsonTypeName and dumpCompactJson are called unqualified, so they must be reachable from inside airdeck. Either they move into the namespace with their headers, or they stay global and still resolve through ordinary lookup. I'll confirm which applies for each one. QCoro and nlohmann types are fully qualified already.

For tests, the existing settings test should keep passing with only renames. It adds using namespace airdeck, catches SettingsStoreError in failureOf, and calls SettingsStore::resetForTest and SettingsStore::shared. It already pins down the things that matter: defaults and retry for a missing or malformed file, member order preserved on flush, and a flush before any read keeping the file's members. If those still pass and the project builds with no leftover Xo identifiers, the rename is complete.